When a design is sent over USB from a floppy and copying its information file into the floppy folder fails, that failure goes unnoticed. A copy left there by an earlier transfer is then sent as this design's sewing parameters. The transfer should instead send the design without any information file, as the serial path now does.

Today SendDesignUsb calls MakeFloppyCopies. That function reports failure only for the design copy and ignores a failed copy of the information file. After that, SendDesignUsb sends SendInfoFileUsb(sources.Info) whenever an information file lies beside the original design, which is sources.InfoBeside. It never checks whether sources.Info in the floppy folder is a fresh copy. A stale file from an earlier transfer can therefore go out as this design's parameters. MakeFloppyCopies now takes an out parameter, infoCopied, and removes the target when the copy fails. The serial sender already uses it the same way.

In the USB sender I start infoCopied at true, so the non-floppy path, where CopyToFloppyFolder is false and MakeFloppyCopies never runs, behaves as before. The condition for sending the information file then also requires infoCopied. If the copy failed, the branch that sends the information file is skipped. A test should cover three cases: a floppy source whose info copy fails sends no info file; a successful copy still sends it; a non-floppy source is unaffected.